Each command that touches the emulated fiscal drive is slow. The drive's state sits as a generic JSON section inside the register state. Every load decodes it or compares it against a memo, and every store rebuilds a JSON object and re-serializes it. The drive should be held as a typed value so commands stop paying that cost. Stored files must keep their current form, and older files must still load.

Today `FiscalDrive::load` reads `state.sections["fn"]` and compares it to a memoized `DecodedDrive` in `state.driveMemo`, decoding it again when they differ. `store` inserts `toJson()` back into the section. In this file, `loadIfNeeded` checks `sections.contains("fn")` to decide whether to migrate the drive's documents out of an older file. `newFiscalDrive` removes the section before creating a new drive. Once the register state holds the drive as a shared `drive` pointer and no longer as a section, both of these places have to test and reset that pointer.

A new drive simply leaves `s.drive` empty before `newDrive(...).store(s)`. For a model without a drive it stays empty, which the drive-less test checks with `!snapshot().drive`. I still need to check that `RegisterState::fromJson` fills `drive` from a legacy "fn" key, because otherwise the migration branch here never runs. Tests should pin three things. A refused command leaves `section("fn")` unchanged. A reset register has no drive. A drive survives reopening, which exercises the save and load path through the store.